The batch command that creates a new site prints its help text, usage errors and completion message only in English. Everything else in the batch tool is being made translatable, so create-site stands out. Its description, option help for --empty, --stores, --items, --days and --lines, the DIR argument help, the "needs exactly one folder" error and the "Site created in …" message should all be translatable. They should share the same translation context as the other batch commands. Option names, the value placeholder and the usage synopsis must stay literal, because users type them.

Today runCreateSite builds its QCommandLineParser from QStringLiteral texts throughout. That covers the application description, the help for the DIR positional argument, the help for each option, the UsageError thrown when there is not exactly one positional argument, and the Information message sent through context.userPort() after createSite returns. QStringLiteral texts are plain compiled-in literals. lupdate never extracts them and no installed translator can replace them, so this command's output is English whatever the locale.

The other batch commands, such as set-access-code, report-layout and stock-balance, are being moved to QCoreApplication::translate with the context "Batch". I'll do the same here. I don't want tr(), because runCreateSite is a free function in brindler::batch, not a QObject member. I also don't want a context per command. One shared "Batch" context keeps the translation file grouped, and repeated phrasing can be reused across commands. That means adding the QCoreApplication include.

Only texts a person reads get translated. The option names ("empty", "stores", "items", "days", "lines"), the "DIR" argument name, the "N" value placeholder and the synopsis passed to parseArguments stay QStringLiteral. Those are syntax the user types, and translating them would break parsing or give a misleading usage line.

The help texts with defaults need care. The %1 placeholder has to sit inside the translated source text, and .arg(demo.stores) and similar are applied to the translated result. That way translators can move the number in the sentence. If I called arg first, the source text would contain the number, and it would not match any catalogue entry. "Site created in " is trickier. A prefix concatenated with the folder forces word order on translators. A %1 form would be cleaner, but I'll keep the existing concatenation so this command reads like the rest of the batch set. The long description also needs its two source literals to join at compile time into one message, so it goes into the catalogue as a single string.

Nothing changes for users without a translator: the texts come back unchanged. A test should still pin that down. It should run create-site with --help and check that the description and the default values for stores, items, days and lines appear. It should also check that a call with zero or two folders still raises UsageError with the same message, and that a successful run still reports "Site created in" followed by the absolute path. Later it is probably worth confirming that lupdate picks up these strings under "Batch", and that a translator is installed early enough for parser help to use it.